When a property table is asked to register a property whose key matches an existing one but whose name differs, it hands back the existing property. Two different names that happen to share a key (for example, an element writing "x" and "y" both with key 1) get merged into one property. On reading back by name, one value overwrites the other and the second name never shows up. A key should only identify a property together with its name. Distinct names must stay distinct properties even when their keys collide, and values must round-trip correctly by name.

Right now the property table's register calls look up by key first. If any property already holds that key, its number comes back. The name passed in is never checked. The existing test encodes this: after registering "fl", calling RegisterInt("other", 5, 1) returns the same number, and the count stays at one. That is exactly the merge I want to remove. Writers that reuse a numeric key across names are probably not rare, because nothing tells them keys must be unique. When it happens, the second name's values are written under the first name's property. A reader resolving by name then puts both values into the first name's slot and never sees the second.

The fix I intend is that a key match counts only when the stored name also matches. If the key matches but the name differs, the lookup carries on, falling back to name lookup or to creating a new property. An alternative would be to reject or assert on the colliding key. But writers already produce such files, and a hard failure would break them, while keeping two properties costs nothing. Properties registered with no key (key 0) must still be found again by name. The "z" case in the new test covers this: writing it twice must reuse one property, so the later value, 31, is the one read back. I still need to check whether the table keeps a key-indexed map. If it does, a collision means that map cannot simply be overwritten by the newer entry, or "fl" would stop resolving. Re-registering "fl" after "other" must still return the original number.

The existing KvSdf test changes accordingly. Re-registering "fl" with its key returns the same number. "other" with the same key gets number + 1. A second "fl" call still returns the original number, and the count becomes two.

A new end-to-end test writes objects of two classes, "alpha" and "beta", which share class number 5. It expects two classes, three properties on the first, and a last object number of 3. It then reads by name into a copy with its own keys (x→1, y→2, z→3) and checks 10, 20 and 31. That pins down that names stay distinct in the written file, that keyless properties still merge by name, and that values land under the reader's keys, not the writer's.